The kvq command line can list, query and summarise sensor data, but it cannot produce the graph the graph view draws. Users want a `kvq plot` command that renders chosen STATION.SENSOR series over a time span to a PNG or PDF file. It must run without a display, for scripts, servers and reports.

The main file has a help text and a chain of command dispatches: values, stats, demo, and the others, each forwarding to a function in kvq::cli. Anything else falls through to UsageError naming the unknown command. There is no way to get a chart out of the command line, so anyone who wants one has to open the graph view. I'll write CmdPlot in a new file and declare it in the cli header. It reuses the view's chart building (BuildChart on a QCustomPlot from a TGraphModel) rather than a separate renderer, so the file matches what the view shows. Because the chart is a widget, it needs a QApplication. I'll default QT_QPA_PLATFORM to offscreen when it is unset.

In the main file the work is a help entry and one dispatch line. The help must give the usage: -d or --alias with an optional --user, plus --from, --to, --multi-axes, --markers, --size WxH and -o. It should state the default 1000x600 size, that the extension picks PNG or PDF, and what the command prints. A test in the views tests should build the chart from a cached model. It should pin the graph count, the legend items, the axis rects in multi-axis mode, reference lines sharing their sensor's axis, and the axis ranges. That main then needs a QApplication on the offscreen platform as well.